When the device monitor cannot open its link or the debug switch is refused, the error reaches windows only as text, and context is guessed from that text afterwards. The failure should travel as a real value that windows build their messages from and that can still be queried after a run ends.

Today `MonitorThread::run` emits `signalShowError` with `withLinkContext(channel.errorText(), channel)` when the channel will not open. `sendDebugSwitch` emits `linkErrorText(exchange.result, exchange.response)` when that text is non-empty. Several receivers in other windows wrap the text in `withLinkContext` again, so context is rebuilt from a string after the fact. Nobody can ask later why the last run ended. The read and refresh threads change together, so the monitor should follow the same shape. I'll add a private `fail(title, failure)` that stores the failure in `m_failure` and emits `signalShowError` with `briefText()` for existing text listeners. Right after that it emits a new `signalFailed` carrying the value.

The open path uses `channel.openFailure()`. The switch path uses `channel.exchangeFailure(...)` and checks `failed()`. `LinkStopped` still returns `SwitchAborted` before the failure check. `m_failure` is reset at the start of each `run` and written only by the worker, so `failure()` is read only after the thread finishes. `LinkFailure` is passed across threads, so its metatype needs registering in the constructor. Tests should check that a failed open sets `failure()` and emits both signals in order with the brief text, and that a clean or stopped run leaves no failure.